Printed result lists break down once the names get realistic. A long club such as "Reit- und Fahrverein Großostheim e.V.", a double-barrelled rider name or a long horse name takes space from the other columns. Times, ranks, head numbers or headings then come out cut short or lost, and referees cannot read the result off the paper. Every number and every heading should always print in full on every page. Long names should wrap inside their columns. If even that does not fit, the whole table should print in a smaller font rather than cut anything. The saved HTML page should also right-align the number columns and keep them on one line.

Today the report prints column widths that follow their contents with no priority between columns. The tests only use short sample names ("Corrado", "RV Ost"), so nothing checks what happens when a name is wider than its share of the page. The saved HTML page has only the table's font size for styling, and its body font is plain Verdana. The cells get no alignment and no rule against wrapping, so a browser or the print engine is free to break a time or squeeze a rank. The printout probably cuts over-long cells with an ellipsis, which is why I want the test to assert that no U+2026 appears anywhere in the PDF text.

I want the width decision to be a plain function I can test without a printer, called reportColumnWidths. It takes the natural and least widths of the nine printed columns and the page width, and returns widths or nothing. The order is rank, rider, horse, head number, club, then four number columns. The rules are these. If everything fits, all columns widen in proportion to fill the page. If not, only the name columns give way, and the widest ones shrink first to a common cap. With rider 100, club 300 and 260 pixels to spend, rider and club both end at 80. A horse of 40 stays at 40, since it is already under the cap and also under its least width of 60. A spare pixel from rounding goes to the first shrunk column, so 261 gives the rider 81. Number columns never drop below their natural width, and names never go below their least width. When that still overflows, as at 219, the function returns nothing and the caller must try a smaller font. I prefer this to handing the whole job to the HTML table engine. That engine gives no guarantee that a number column stays whole, and it cannot tell me when to shrink the font.

On the HTML side I add a text-align:left and vertical-align:top default for th and td. Columns 1, 4, 6, 7, 8 and 9 get right alignment with white-space:nowrap. I also give Verdana a sans-serif fallback, because printers and test machines may lack Verdana, and the golden page has to change to match. The rules live in the page's style block, so the saved file and the printout read the same.

The end-to-end test prints forty rows through printReport to a real PDF and reads it back with pdftotext. I pull that reading into a small pdfText helper, because printsOnSeveralPages does the same thing. The rows use a long rider, a long horse and, across three cases, a real club name, a club wider than the page built around one unbreakable long word, and long German headings that should force the smaller font. Split on whitespace, each time must appear exactly twice, once for the run and once for the total. I compare against reportCellText of the raw time so the test uses the same cell formatting as the printout. Each head number and rank must appear exactly once. Each printed column's heading, found through ReportColumns, must appear at least as often as there are form feeds.

Edge cases I must keep in mind: a single word longer than any column may be, which wrapping alone cannot fix; headings that are longer than their numbers; and rounding, so the widths sum exactly to the page. The unbreakable word probably has to be broken by force inside its cell. Otherwise the table overflows and cuts the columns to its right.

Because wrapping and retrying with smaller fonts may cost time, the benchmark should also print the large list with long names and hold that printout to the same PDF target as the plain one.